When images from an external catalogue are trashed, the session cannot tell whether each reject was actually written to the catalogue. If a catalogue is busy or broken, the session should keep those images' records and decisions instead of dropping them, and report them as failed.

Today `KTSessionHooks::markImagesAsRejected` returns void. The session hands catalogue images to it and has no way to learn which rejects were committed, so it probably treats all of them as trashed and drops their records. A catalogue that is busy or broken then loses decisions silently. The status flows can already tell this per catalogue: they write once per catalogue and check `succeeded()` for each batch. That result just never reaches the session through this hook.

I am changing the hook's signature to return a `QSet<KTImageMO *>` of the images whose reject was not written, and adding the QSet include. I am not keeping the combined `deleteImagesOrReturnImagesWhichCouldNotBeDeleted` on the sync interface, which mixed file recycling with catalogue rejects. Instead the flows offer only the catalogue half, `rejectImagesOrReturnImagesWhichCouldNotBeRejected`, and the hook stays the one path to it.

The behaviour for an empty hook is unchanged: those images count as failed. Whatever connects the hook, probably KTExternalStatusHooks, must forward the returned set, and the session's trash code must keep those records. The file recycling that used to live in the flows still needs a home on the session side.

Tests should cover two catalogues where one is busy. The busy catalogue's images should come back in the set and keep their records, while the other catalogue's images are trashed.